If "All Cameras" is ticked in the camera list right after connecting, before any live-view window has been opened, switching to multi view sends each camera a low-quality stream format that it refuses, and a setting error appears. No camera's recommended formats have been read yet in that run. The first switch of a run should behave like any later one: every camera gets the format it recommends for low quality, and no error is shown, whether one camera, a few, or a dozen are connected.

Today `setImgQuality2Once` stores the new quality in `d->imgQuality` first. It then copies the format for that quality from `d->capabilityRecords.recomImg` under `capabilityRecordLock` and passes it on to `applyNetworkStreamQuality`. That record is only filled by `adp_KVR_func_api_LiveView_Str_Get_Recom_Img`, which probably only runs when a live-view window opens. So on a first switch to multi view with no window opened, the record is still all zeros. The switch sends the low quality at once, and a camera refuses a zero format. That is where the setting error comes from.

I'll move the read part of `adp_KVR_func_api_LiveView_Str_Get_Recom_Img` into its own `readRecommendedFormats`. It calls the selected camera by uuid and keeps both the record and the uuid it came from, in a new `recomImgUuid`. The existing entry point keeps setting the preferred quality and then calls it. A new `selectedRecommendedFormat` looks at whether the kept record belongs to the currently selected camera. If it does not, it reads the formats first. Then it hands back the entry for the requested quality.

I considered reading on every quality change. That would mean an extra SDK call on each switch, plus the quality-flag and display side effects that come with a read. Matching the uuid costs nothing once a record is current. It also stops one camera's recommendations being sent to another after the selection changes, which a plain "has anything been read" flag would miss.

Edge cases. An empty selected uuid never counts as already read. If the read fails, `setImgQuality2Once` now returns before storing the quality. That way `imgQuality()` does not claim a quality that was never sent. The read also refreshes the offered qualities and `setDisplayImgQualityValue`, which seems right, since that is what opening a window would have done. The function is reached from the multi-view switch, possibly off the GUI thread, so the record is only touched under the lock. The read itself runs outside the lock. Whether the all-cameras path gives each camera its own recommendation, rather than the selected camera's, still needs a look.

The test should mirror the real tick. Start a USB scenario with 1, 3 and 12 cameras and connect without reading. Set every camera to a 1280×720 format so a real change is visible, clear the call logs, and age the mode-switch guard. Then call `setLiveviewMode_Async(true)` and set `btnAllCameraStatus` to Checked. After delivery, it should assert that multi view is on and `settingErrorNotify` never fired. For each camera, its stream size should equal its own low recommendation, and `LiveView_Str_Set_Trans_Img` should have been called exactly once. Another test file builds the same USB scenario JSON locally, so I'll move that into a shared `test::usbScenario` and use it from both.